ZarvoSan::AddRef and Release run on every provider lookup, once for each San, and each call builds a GUID string and formats a trace message even when tracing is off. That wastes work on a hot path. When tracing is disabled, these calls should do no string work.

Right now AddRef and Release change m_iUsageCount and then always call trace_printf. The arguments are evaluated before trace_printf runs, so GuidToString(m_subsystemId) builds a std::string and the format call runs on every increment and decrement. That happens whether or not any trace output is wanted. A provider lookup takes and drops usage on each of its Sans, so this cost grows with the number of lookups and Sans. I'll guard each trace_printf with trace_enabled(). The count update stays outside the guard, so the usage count changes exactly as it does now. I'll also add a short comment saying why the guard exists, so nobody removes it later.

Putting the check inside trace_printf would not help, because the GUID string is already built by the time the call is made. A macro would fix all call sites, but that is a wider change than these two hot methods need. Whether trace_enabled() is cheap enough to call here still needs a look. A test should check that the usage count still rises and falls correctly with tracing both on and off, and that the messages still appear when tracing is on.